The game's first fonts are not substituted. The font hooks only come up once the font thread is running, so any CreateFont call or D3DX font the game makes before then goes through with the original face and size. Fonts should be replaced from the game's very first request, together with the file hooks. Getting there must not load libraries or take a screen DC at a point where that could deadlock, as it once did under Wine. D3DX fonts should also be covered as soon as the game has d3dx9_43.dll.

Today `FontHook::Initialize` refreshes the settings and attaches the GDI/User rows, then calls `HookD3dx`. That function calls `LoadLibraryA("d3dx9_43.dll")` when the module isn't present. `Refresh` also resolves the Times New Roman and MingLiU faces, which takes a screen DC and may load the display driver. That was tolerable on the font thread. But I want the font hooks installed alongside the file hooks, probably at attach under the loader lock. At that point both a library load and a screen DC are exactly what deadlocks.

So I split the work. `Refresh` only hands the settings to `Faces()`, and face resolution becomes its own `ResolveFaces`, run under a `SystemScope` by the late step. `HookD3dx` takes a `loadIfMissing` flag. `Initialize` passes false, so it hooks D3DX only when the game already imports it. For a later load I add `HookD3dxWhenLoaded`. It takes `g_lock`, returns if not initialized or already hooked, and hooks under `SystemScope`. The `LoadLibraryA`/`W` hooks call it with false after every successful load, keeping `GetLastError` intact and swallowing exceptions so the game's load never fails because of fonts. The late step can still pass true for a DLL that arrives by another route, for example as a dependency or through `LoadLibraryEx`.

The ordering with the late step still needs a look. `ResolveFaces` must run before a hook needs a resolved face, or the lookup must cope with faces that are not yet resolved. Tests should pin two things. The very first `CreateFontA` is substituted. A D3DX font made after the game loads the library is replaced. The eight-thread race should also get final answers from the first call.